Today the statement pictures for the tasks live in a separate table that the task-row builder searches by topic and task number. Each picture's name and position sit far from the statement text, field and options they go with. The layout of a task is therefore split across two places, so moving or checking a picture means cross-referencing a table entry by its topic and task pair. The aim is for each task's layout to carry its own statement pictures, placed where they are now, so a task's whole appearance reads in one spot.

Right now each entry in Topic14Layout holds a statement, built with Statement, and an answer part such as DegreeField or StandardField with its unit. The pictures fig_14_1 through fig_14_5 are not there. They come from kFigures in the answers file, where BuildRow walks the table, matches each FigurePlace by TaskId and attaches it to the row. Each FigurePlace carries a left and top position and also a width and height. That is the split I want to remove. The answers file should describe answers and window numbering, not where a drawing sits on the form.

My plan is to give each task layout an optional trailing list of pictures and fill it with the same Picture helper that already places symbols like sym_pi inside statements. Picture takes only a position and a name, so for topic 14 I carry over the left and top of each kFigures row: fig_14_1 at 80, 104, fig_14_2 and fig_14_4 at 112, 104, fig_14_3 at 120, 120, and fig_14_5 at 96, 120. The width and height from the old table are dropped, so I need to confirm that pictures are drawn at the image's own size, or a figure could come out scaled or clipped. All five topic 14 tasks have a figure, so every entry gets one.

Removing kFigures means every topic that had one must move its pictures too. That covers topics 1, 2, 4, 9, 10, 13, 14, 15, 16, 17 and 18. Task 9.3 has four pictures, so the trailing list has to allow more than one entry. Tasks without a figure, such as 18.2 and 18.3, keep the list empty, which probably means the layout type needs an empty default. The loop in BuildRow that read kFigures goes, and the field it filled on TaskRow probably goes with it. A test should check that each figure name from the old table still appears under the same task at the same left and top, that tasks without figures get none, and that 9.3 still gets all four.